The snapshot and PNG code in the VGA platform layer takes its frame type from the host layer, so the VGA code and its tools cannot be built or used without pulling in the host header. The frame should belong to the VGA side, so snapshots depend only on VGA.

Right now encodePng takes a host::Frame and writeSnapshot fills one. The header gets that type by including host/Host.h, while the frame itself is filled by vga::Adapter::render. So a snapshot writer that only needs pixels, width and height drags in the whole host layer. The frame is really an output of the adapter. The cleaner fix is to give the frame its own header under platform/vga and name it vga::Frame, not to keep the host type and forward-declare it. The frame fields the snapshot code reads (width, height, pixels) should stay the same, so encodePng's row loop and writeSnapshot's use of adapter.render(frame, now) work unchanged.

Every user of the old type has to move as well. That means the adapter's render, renderPlanar, renderLinear and renderText, the sizeFrame helper, the benchmarks, and probably the host itself, which will likely take a vga::Frame or alias it. That last part still needs a look. A test should check that encodePng on a small known vga::Frame gives the same PNG bytes as before, and that writeSnapshot still writes its files.